The test for `trapped` only checks that a `std::runtime_error` becomes an `Error` with its text and the "Modul:" source. Out-of-memory and non-standard throws go unchecked, and so do error numbers. All three should be covered, each with its number, description and source.

Today `ForeignExceptionsBecomeErrors` throws a single `std::runtime_error("boom")` inside `trapped("clsX.y", …)`. It checks only the description and the source "Modul: clsX.y", never `e.number()`. The other kinds of foreign exception `trapped` has to turn into an `Error` go unchecked. A `std::bad_alloc` should become `errnum::OutOfMemory` with "Nicht genügend Speicher". Something that is no exception at all, like `throw 1`, should become `errnum::InvalidProcedureCall` with "Unbekannter Fehler". I still need to look at `trapped` to confirm it maps these cases this way rather than letting them escape or falling back to some other text.

I use a small table of tuples in the one test: the throwing work, the expected number and the expected text. I prefer this to a TSV-driven parameterized suite, because the cases are lambdas that throw, not data a file can hold. Each row checks the number, the description and the unchanged source. The runtime_error row also checks that a described exception keeps `InvalidProcedureCall` as its number.